Building with GCC 12 and warnings enabled produces a false overlap warning from the string concatenation in the checkpoint and key-name formatting code. Warning-free builds matter, possibly because warnings are treated as errors. The fix should silence the warning without changing the text these functions produce for checkpoints or for unnamed scancodes.

AppendCheck builds each checkpoint line from chains of operator+: the frame number, the literal " check ", the scene, the state, and DescribeParty, followed by the leader's x, y and facing written by AppendFloat, then a space and the random value. KeyName returns "#" plus std::to_string(scancode) when SDL has no round-trippable name for the scancode. GCC 12 has a known false positive for a string literal added to a temporary std::string: it warns that the restrict-qualified copy overlaps when it does not. That is the likely source of the warning, and it probably breaks strict builds.

I won't suppress the diagnostic with pragmas or a compiler-specific flag. Instead I will write the same text with chained append calls on the output string, so no literal is added to a temporary. In KeyName I will start from a one-character string holding '#' and append the number, with a short comment so nobody "simplifies" it back to operator+. The output must be byte-for-byte the same, separators included. A test should check the exact text of a formatted checkpoint line and the "#N" fallback for a scancode that SDL cannot name.